The track analyser has two ways to queue many paths at once: one takes a ready-made vector of paths, and one takes a function that builds them on the analyser's thread. Having both is redundant. Bulk additions should go through the single deferred form, so callers are never held up building paths.

Today TrackAnalyser has an Add overload taking a vector of paths. It locks mutex_, returns early if stop_ is set, pushes each path whose native form is newly inserted into waitingSet_ onto waiting_, and then wakes the worker. Alongside it sits Add(Batch), where Batch is a function returning a vector of paths that the analyser's thread calls. Both serve the same purpose, bulk loading a list or a batch of files. The vector form makes the caller build every path before handing them over, which is what the Batch form exists to avoid.

I'll drop the vector overload, both its declaration and its definition, and fold its comment into the Batch one. Any caller still passing a vector probably needs to wrap it in a lambda, and I still need to check for such callers. A lambda that captures a vector may also become ambiguous with the removed signature, so I should confirm overload resolution picks Batch. Tests should pin down that a batch still skips paths already waiting and is ignored after Stop.